Any logged-in user can read the stored layout of any template row through the reference-data calls, including field-list templates that carry no layout. Anyone with reference-edit rights can overwrite any template's blob with arbitrary bytes, even a template another user created. Layouts of analytic cross-table templates should be readable by every user who may use the analytic tables. They should be replaceable only by the template's author or an administrator, and only with a well-formed layout that respects the stored-blob size limit. Other templates should be refused both ways, so shared layouts are neither exposed nor broken.

Today RefUserData_Load and RefUserData_Save live in the reference service and are registered for any logged-in session. Load selects SuppDataVL from ZTMPS by CD alone, so it hands back the blob of any template kind to anyone. Save calls RefusedEdit, checks the blob against Limits().MaxStoredBlob and updates the row by CD. It uses sqlite3_changes to notice a missing row. It never looks at who added the template, what kind it is, or whether the bytes are a layout at all. The cause is simple: these calls were written as generic blob storage, but the only rows that really carry a layout are the cross-table templates used by the analytic tables.

I want the calls to belong with the analytic tables, so I move both into the OLAP service and drop them and their registrations from the reference service. That also lets me drop its sqlite3.h include, which only served the changes check. The registrations have to reappear in the OLAP service's registration, and I still need to check which access level they get there. Keeping them in the reference service and piling checks onto RefusedEdit would leave the rule about who reads layouts tied to reference editing, when reading should follow the right to see patients.

Load first clears Data, then refuses unless Rights().SeesPatients(). It filters on Tp equal to the cross-table kind, 4, under a named constant, so a field-list template or an unknown code gives the same "not found" text. Save checks cheaply before touching the database. The size limit comes first, then ZIsSliceText for the slice magic and a JSON object. After that it reads AddUserCd only from a cross-table row. A separate helper gives the refusal text. Without MayEditRefs the user gets the usual no-edit text. An administrator passes. Anyone else passes only if the owner is not null and its absolute value equals the session's user code. I compare by absolute value because the stored code probably can carry a sign, though that is worth confirming. A null owner therefore leaves the row to administrators. Since the row is known to exist, the update needs no changes count.

Edge cases I care about: the ordering means an oversized blob for an existing template is refused before ownership is considered. Bytes like "tmpl", and a magic prefix followed by an array rather than an object, must both fail the form check. An administrator replacing another user's layout must succeed. A read-only analyst without edit rights must fail even on a row he could read.

The test inserts two cross-table rows into ZTMPS. One is added by a user who edits references, with a null blob. The other is added by the administrator and already holds a one-byte blob. The test then runs a table of saves through the dispatcher. For each it asserts that the Code output is zero exactly when the save should pass, and that the stored blob either equals the new layout or is unchanged. The cases cover the author, an administrator over another's row, a non-author, a user without edit rights, a read-only analyst, a non-layout, a layout lacking its object, an oversized layout, a field-list template and a missing code.

Loads then confirm the reads. A read-only analyst sees the administrator's last write on the first row. A user without edit rights reads the second row's original byte. The field-list template and the missing code are refused with empty Data. The header comment of the test file gains a sentence on this rule, and the test pulls in the slice-format and dispatch-signature headers it needs.